When the updater fetches a BIRD file it stays silent until the download ends, and that can take minutes. Users cannot tell a slow transfer from a hang, and they don't know how long to wait. Before the BIRD download starts, the tool should say that it is downloading and give the most time it will take. The failure messages should then follow this notice.

Right now the first thing a user sees about the BIRD transfer is its result. On failure that is "Download failed" with the reason, or "Failed to retrieve a valid BIRD file" with the reason, such as the reply holding no file, the file being no readable BIRD file, or the file not being base64 text. Until then the user sees nothing, even though the transfer can run until its time limit. I want a single line, "Downloading, up to 180 s", printed just before the BIRD request goes out. The number should probably come from the same timeout value the download uses, so the message cannot drift from the real limit.

The notice belongs to the BIRD download and not to the build lookup. So the case where the builds query answers HTTP 500 keeps its output unchanged, because no download starts. Every fault that happens after the BIRD request starts gets the line first. That covers HTTP 404, missing lines, truncation, bad base64 and the endless reply that is cut at 44743340 bytes. This holds even when the bytes arrive and fail only later in decoding.

The expected-output table in FailedDownloadsStoreAndRecordNothing should pin down that exact order. Tests of the success path that compare whole outputs probably need the same line, and I still need to check them.